The many-rows sort test for the list data set only feeds it short random strings over a tiny alphabet. That produces mostly distinct texts with some chance collisions, but it never covers the typical real-data case: a few texts repeated thousands of times, often differing only in case or umlauts. If sorting on such columns were unstable or misordered equal-folding keys, the test would not catch it. The test should also check a column made of a handful of recurring product-like texts, including an empty string, and compare the result with std::stable_sort using the same comparison.

Today ManyRowsMatchStableSort seeds an mt19937 with 7 and builds 70000 rows. Each key has a random length from 0 to 10, drawn from a nine-character alphabet that mixes upper and lower case, a few Latin-1 umlauts and ß, and "z". Each row carries its index. The test writes the rows as CSV, loads them into TListDataSet, calls SortByColumn("K") and checks the index column row by row against std::stable_sort driven by SortTextCompare. That covers distinct keys and short collisions well. It does not cover the case where nearly every row shares its folded key with thousands of others, which is where stability and any bucketing or caching of folded keys in the sort really get tested.

I want a second pass over the same check with a small fixed word list. It holds "Kugelhahn Messing 1/2" in two casings, plus "KUGELHAHN", "\xC4pfel" against "apfel", "Apfelbaum", an empty string, "Kugelhahn Messing 3/4" and "Dichtung". Rows that fold equal must keep input order, and prefix relations such as "KUGELHAHN" before "Kugelhahn Messing ..." and "apfel" before "Apfelbaum" must still come out as SortTextCompare says. The empty string also tests how an empty CSV cell sorts.

Rather than add a second test and copy the body, I loop over a bool fewTexts for false and true, and build the csv, rows and dataset fresh on each pass. The random generator keeps running across both passes. That is fine because the reference sort always uses the same generated rows. With 70000 rows over nine words, each word appears thousands of times, which is enough to show any instability. The reference stays std::stable_sort with SortTextCompare(a, b) < 0, so the expectations match exactly what the production comparison defines and are not hand-written.

The per-row assertion message now includes fewTexts, so a failure shows which pass broke. The ASSERT_EQ on RecordCount stays in place, and the early-returning ASSERT stops the whole test at its first mismatch. No other code needs to change. If the dataset's sort is not stable on heavily duplicated keys, this test should expose it, and that may need fixing separately.